A ledger cell has no length limit today. Typing or pasting can make one cell as long as you like, and opening a file accepts any line among its first 500, however long, as a cell. With huge cells the grid becomes hard to draw and edit. Cells should hold at most 1 000 characters, both in the window and in the file. Input that would go past that should be refused and the user told why. A file with an over-long cell line should be refused with its own message, different from the one for a too-short file. Lines after the 500th should stay ignored. Pasted text that contains other kinds of line break (Unicode line and paragraph separators, NEL, vertical tab, form feed) should also become blanks, so a cell always stays one line.

Today ReadLedgerLines returns an optional. It is empty only when there are fewer than 500 lines; otherwise it copies the first 500 lines straight into cells, whatever their length. LedgerCellText replaces only CR LF, LF and a lone CR with a blank, through a regular expression. So a cell can hold unbounded text. A pasted U+2028, U+2029, NEL, vertical tab or form feed stays inside the cell, where it probably breaks the one-line-per-cell layout when the file is split back into lines. I want one limit, a constant of 1000 in the header, used by both the file reader and the editor, so the window and the file agree.

An empty optional can no longer carry the answer, because the window has to tell a too-short file apart from a file with a too-long line. Each case gets its own message: ShortLedgerFileMessage stays, and a new one names the limit. So I return a small struct with an outcome enum (Read, TooFewLines, CellTooLong) and the cells. I refuse the file rather than truncate the long line. Truncating would silently drop the user's text, and it would break the promise that an accepted ledger writes back exactly its first 500 lines. In the editor I use a validator, so an over-long keystroke, paste or drop is taken back whole instead of cut. The validator measures LedgerCellText(input), not the raw input, because a CR LF collapses to one blank and should count as one character. For the line breaks, I move the replacement into a shared OnOneLine in platform/linebreaks.h, which covers the wider set of breaks.

Bounds need care. A line of exactly 1000 characters is read, and 1001 is refused. The check must run over all 500 cell lines, including the last note on line 500. Line 501 and beyond must be ignored however long they are, because the rule has always been that extra lines do not matter. The too-few-lines check comes first, so a short file full of long lines still reports itself as short. The fuzzer's invariant changes accordingly. TooFewLines happens exactly when there are under 500 lines. Read happens exactly when there are enough lines and every one of the first 500 fits. An accepted ledger still round-trips to its first 500 lines. The window's open path, and any other caller of ReadLedgerLines, still need a look so they switch on the outcome and show the right message.

In this test file, ExpectRoundTrip and the short-file test move from the optional to the outcome and the cells. The line-break table gets a case mixing U+2028, U+2029, NEL, VT and FF, each expected to turn into a single blank. A new table-driven test builds 500 empty cell lines plus one extra line, then puts a chosen text on one line. It pins a full first cell as Read, one character more on line 1 or line 500 as CellTooLong, and a 100 000-character line 501 as Read. For every Read case it checks that LedgerFileLines of the cells gives back the first 500 lines unchanged.